Loading a large Vallen acquisition database (a pridb-style SQLite file with millions of hits in ae_data) is slow. Every column of every row is read, including many columns the reader never uses. The I/O path also copies pages through the cache instead of reading the file directly. Loading should get noticeably faster on big files. The results must stay exactly the same: same rows, same order, and missing columns still reading as 0. Files whose table layout is unusual must still load as they do today rather than fail.

Right now ReadData runs "SELECT * FROM ae_data" and then looks up the columns it cares about by name: SetID, SetType, Time, Chan, ParamID, Thr, Amp, RiseT, Dur, Eny, RMS and Counts. Real acquisition files carry more columns than that. SQLite decodes every column the statement names for every row it steps through, so on a file with millions of hits a good share of the load time goes into decoding values that are never read. Load also opens the database with default settings, so every page is copied through SQLite's page cache.

My plan is to build the column list before the real query. A probe statement "SELECT * FROM ae_data LIMIT 0" gives me the actual column names. I keep the ones that match the wanted set case-insensitively with SameText, because ColumnIndex is probably case-insensitive too and I want to match whatever it would find. I take each kept name from sqlite3_column_name so the spelling matches the table, and I quote it as an identifier with embedded quotes doubled. Columns the table lacks are simply left out, so ColumnIndex still fails to find them and they read as 0 as before. Order matters, since rows are processed in row-id order. A narrowed projection could tempt the planner into a covering index that returns rows in index order, so I add NOT INDEXED. I prepare the narrowed query once with LIMIT 0 so a syntax or schema surprise surfaces here. Any EAEError, a null column name, or an empty list falls back to SELECT *, so odd files load the old way instead of failing.

For the page copies, I set "pragma mmap_size" right after opening, then Finalize. The connection is read-only, so mapping carries no write risk. If the platform ignores the pragma, nothing changes. I still need to check that Exec and Finalize behave when a pragma returns a row.

Tests should pin down three things. A table with extra columns loads the same hits in the same order as before. A table missing some wanted columns still yields zeros for them. A table whose column names differ only in case from the wanted ones is still read correctly.